Our generated message converters can still touch freed or overlapping memory in a few corner cases. Converting a boolean or string sequence to Python reads the element pointer and size before the list is created, yet creating it can run Python code (a collection) that lets another thread renew the member. Filling a primitive sequence or fixed array from a buffer that views the member's own elements frees or overwrites that storage mid-copy. These cases should either convert correctly, leave the member untouched, or fail with a clear RuntimeError, never read freed memory.

Today, for to-Python conversion, the generator passes `ros_message->x.data` and `ros_message->x.size` straight to `pyconv_to_bool_list` and `pyconv_to_string_list`. The pointer is taken before the new list exists, and allocating that list can start a collection. A finalizer or another thread that gets the GIL then can renew the member, and the items would be made from elements that have been released. The header says items are made "before any Python code runs", but list creation itself is Python-visible, so that promise is too weak. `pyconv_to_message_list` already rereads its record after each element, but not between making the list and reading the first element.

My fix is to pass the record instead of its fields: `pyconv_to_bool_list` and `pyconv_to_string_list` take `const void * sequence`, read it only once the list is made, and build all items with no Python code in between. A size that differs from what the list was made for gets the RuntimeError "'<name>' changed while it was converted", the same one the message list raises. The message list also reads its record once the list is made. Fixed-size boolean arrays live inline in the message and cannot be renewed, so they get their own `pyconv_to_bool_array` taking a pointer and count; the generator switches that call, and the other two calls now pass `&ros_message->$name$`.

From Python the problem is aliasing. A buffer (memoryview, ctypes object) can view the member's own elements. The current sequence path renews the member, so it releases those elements, and then copies from the buffer, now reading freed memory. Rather than detect aliasing, I copy the buffer into a record of our own made through the runtime initializer, and swap it into the member only once every element is in it. Any failure, allocation included, leaves the member as it was, and the release check still refuses the swap while a conversion runs in the old elements. For this I split `init_primitive_sequence` and `fini_primitive_sequence` out of `renew_primitive_sequence`. Since the buffer path no longer renews the member in place, the `zeroed` flag has no caller that passes false, so renewal always zeroes.

Fixed arrays cannot be swapped, so there the buffer copy becomes a memmove, which tolerates the source and destination overlapping. It is performed only after the buffer has been checked, so a failure leaves the array as it was. The item-by-item paths keep their current behaviour: zeros from a failing item on, and an empty member when the runtime cannot make the elements.

Edge cases: an empty buffer still gives an empty record; booleans from a buffer are still normalised to 0 or 1 while copying; the record read after list creation may legitimately be the same size with different data, which is fine because no code runs between that read and the last item. The frame comment at the top of the header needs rewording to list the buffer copy as an own record and to say sequences are read after the last Python code preceding their elements.

Tests should pin: assigning a memoryview of a message's own primitive sequence back to it yields the same values and no invalid reads under a memory checker; the same for a fixed array with an overlapping view; a failing buffer leaves both unchanged; and a gc callback that resizes a boolean or string sequence while the list is being made produces the "changed while it was converted" RuntimeError.